The display-settings listing tests build their starting images by constructing a model class and taking its default image. The model headers are being reorganised, and the model classes now write their own listings, so these tests still pull the whole model layer into the listing tests. I want the listing tests to stop relying on the model classes. They should build a full-size host-order image for a given model code from the shared test support, so the listing code can be tested by itself. All current expectations should hold as they are.

Today each display-settings test calls a template helper, DefaultWorking<Model>(). It constructs the model object, takes Image(), and runs image::ConvertByteOrder on the result. The file includes image/config_data.hpp only for this. The tests name ConfigDataRt610X, ConfigDataRt610, ConfigDataRt610L and ConfigDataRt610J. Everything after that is byte work on the working copy: SetWord, SetU8 and SetFormat, then SectionLines and the comparisons.

The trouble is the direction of the dependency. The model classes now live behind image/models/model_classes.hpp. Each one implements WriteListing by calling into krt::listing, such as WriteDisplaySettings and WriteCommunication. A listing test that builds model objects depends on the layer that depends on listing. The old header also no longer fits the new layout. The flow-screen test file next to this one has the same problem in its FlowWorking helper, so I'll fix both the same way.

The test support already has a builder, test::MakeImage, in support/test_images.hpp. It takes a model code and produces an image. I'll make DefaultWorking a plain function taking an int model code. It returns ConvertByteOrder(MakeImage(modelCode, 3, 2, image::kFullImageSize, 0, 0)). The 3 and 2 are probably the format major and minor, though I need to confirm the exact meaning of each argument and of the trailing zeros in the helper. The model codes replace the class names: 6200 for the RT610X, 200 for the RT610, 3200 for the RT610L and 1200 for the RT610J. The value 3200 matches what FlowImageWithoutFunctionScreen already writes at offset 6, and the flow cases already treat codes as model identifiers. I could instead keep the template and move the test under the model layer. That would keep the coupling I want to remove, and the listing code only ever sees bytes anyway.

The main risk is fidelity. DefaultRt610xImage compares the whole section against kTopDefaults, kExtendedSymbolDefaults, kLoopDefaults and the rest. It only keeps passing if MakeImage gives the same values in every field the display section reads as the RT610X default image did. I need to check that MakeImage fills those fields, not just the header. If it doesn't, I'll either extend the support builder or adjust the defaults tables on purpose. The size matters as well. Format10Krt610Image says the extended words must not be read, and other tests read offsets such as 98 and 110, so the image must be full size. Passing kFullImageSize covers that. Most tests call SetFormat right away, so the format MakeImage bakes in only matters for the tests that keep the default. Those are DefaultRt610xImage, LoopVariableWords and ValuesOutsideTheirTablesStillListARow.

Elsewhere, FlowWorking gets the same change with code 1200. Other test and sim files switch their includes to image/models/model_classes.hpp and base/bytes.hpp as the headers move. Those files really use the model classes, so they keep them through the new header. Only the listing tests drop them entirely.

No new test is needed, since the point is that the existing tests keep pinning the same behaviour. That covers the defaults table, legacy symbols under format 1.0, rows that depend on the format, loop-variable words, out-of-range values still listing a row, and the flow-family screens chosen by model and minor version. If a default listing changes under the new builder, that shows a mismatch in MakeImage, and I should fix it in MakeImage rather than loosen the expectation.